The LZSS encoder is slower than it should be on large inputs. Its per-byte window slide pays for things it does not need: a branch on every byte to decide whether to mirror it below slot 0, sizes and the tree's nil worked out at run time even though only four dictionary sizes exist, and many small reads from the byte source. The aim is higher encoding throughput with exactly the same compressed output and the same byte counts reported for every dictionary size and threshold, because existing streams and decoders must not notice.

Right now `lzssEncode` picks one of four `lzssEncodeRun` instantiations by `params.positionBits`, but the template parameter is only `kSteps`, so N is still a runtime value. `lzssEncodeRun` also calls `lzssSetParams` a second time. Each `lzssSlideStep` deletes the node at `cursor.s`, stores the byte, and then tests `cursor.s > copyFrom` before writing it again at `cursor.s - tree.size`. That keeps a copy of the window's first F - 1 bytes below slot 0, so keys near the end can compare past the wrap. The inner loop asks the source for at most `last - i` bytes each time, which is usually only a handful.

So there are three costs per byte or per item. The first is a data-dependent branch for the mirror write. The second is arithmetic on a tree size the compiler cannot see. The third is a `source.take` call for every encoded item. I plan to template the run on `kPositionBits` instead. That makes `n` a constexpr, and `kSteps = kPositionBits - 6` gives the same values 3 to 6 that the switch passes now. The re-derivation of the parameters moves entirely into `lzssEncode`, which is the only caller.

I want to drop the branch, not make it cheaper. To do that, the region below slot 0 has to hold a full copy of the window, so `below` becomes `n + kCompareSlack` instead of `f - 1 + kCompareSlack`. Then every byte can be written at `s - size` without a test. Only the top F - 1 of those copied bytes are ever read, but writing the rest is cheaper than deciding which ones matter. The cost is N - F + 1 extra bytes in the window buffer, which is small at these sizes. I also need to check that whatever fills the window before the main loop still leaves the bytes keys read below slot 0 equal to the top of the window under the new offset, since `tree.window` now sits further into `windowBytes`.

For input, I'll keep a pending pointer and count. The loop refills from the source in `kBlockSize` pieces and hands the slide at most `min(pendingCount, last - i)` bytes. That count is always at least 1, because the loop only runs while `i < last` and refills when `pendingCount` is 0. This lets `lzssSlide` use a do-while with a stated precondition that `count` is positive. The depth-level dispatch and the `kDepthPeriod` bookkeeping stay as they are, just fed with `count`.

`bytesRead` has to move to where the bytes are taken, because bytes can now sit in `pending` across items. The surplus is probably always consumed, since `len` only shrinks once the source returns zero and leftover pending bytes go into later items first. Still, I need to confirm that nothing is counted that never enters the window. The end-of-input branch still breaks out with `i < last` and shrinks the look-ahead as before.

Tests should check byte-identical output against the current encoder for positionBits 9 through 12 and several thresholds. They should also cover inputs that are empty, shorter than the look-ahead, exactly a multiple of `kBlockSize`, and one byte either side of it. A source that returns short, uneven reads is worth including too. Each case should also assert that `bytesRead` equals the input length and that `bytesWritten` matches the output size. Long runs of one byte matter as well, so that `lzssContinueRun` and the compares across the wrap below slot 0 get exercised.